The header comment on memory use covers only files the writer has not reached, so it says nothing about the file the writer is taking now. Readers could assume that file is unbounded or goes to scratch. The comment should state the limit and waiting rule for every file.

The comment now says that a file the writer has not reached keeps at most kBufferedPerFile bytes of its block in memory. The rest goes to a scratch file in the temporary directory, and the worker waits for the writer only when no scratch file can be written. It is silent about the file the writer is currently taking. A reader could conclude that this file has no cap, or that it also spills to disk. Probably neither is true: for that file the worker simply waits for the writer. I still need to check this against the code that hands pieces to the writer before I rewrite the wording.

I want to state the cap once for every file. After that, I name the two cases that wait: the file the writer is taking, and a file with no usable scratch file. Scratch spilling stays limited to files not yet reached. The closing arithmetic stays as it is, eight files ahead and at most 4 MiB per worker. Because this is only a comment, there is nothing to test. It is worth a look that an existing test shows the current file's worker blocking rather than spilling.